The result type that the load, import, save and export entry points return (Done, Failed, Refused) is spelled edl::Outcome. The Pro Tools loader and the CSV exports return it too, so code outside the EDL formats has to name the EDL namespace just to check whether an operation worked. The type should live in the shared frame layer as frame::Outcome, the name callers will write. Every caller and test should use that one spelling. The values and what each operation reports must not change.

Today every file-level operation hands back an edl::Outcome. That includes LOAD_OPENTL, IMPORT_OPENTL, SAVE_OPENTL, LOAD_AES31, SAVE_AES31, EXPORT_MARKER_CSV, EXPORT_EDITS_CSV and protools::LOAD_PT5. The OpenTL reader tests hold an edl::Outcome in each ReaderCase. They compare the loader's result against Done or Failed, and TEST bodies such as IntoASessionWithAnOffset and HundredsOfMissingTrackFiles assert Done directly. PT5 is a separate format, yet its tests compare against edl::Outcome::Done and edl::Outcome::Failed. That shows the type has outgrown the namespace it sits in: it describes how a user-level operation ended, not anything specific to EDLs.

My plan is to define the enum in the frame namespace and have every operation return frame::Outcome. The enumerators keep their names and meaning, so no behaviour should move. Refused should still come back for "no track" or "no marker", and Failed should still come back for refused rates such as SMRT(6) and FRRT(1) or an unwritable target.

There is an obvious alternative: keep edl::Outcome as an alias of the new type so nothing else needs editing. I'd rather not keep both spellings around. An alias would let new code keep reaching into edl for a frame concept, and the PT5 code would still look as if it depends on the EDL layer. So I'll update the call sites instead. In this reader test that means the outcome member of ReaderCase, every expected outcome in the INSTANTIATE_TEST_SUITE_P table, the asserts in the standalone tests, and the local const in VolumeIdOfAMountedVolume. The comparisons themselves stay the same; only the qualifier changes.

Several other places need the same treatment:
- the round-trip Session helper, whose save() returns the outcome type;
- the MXF and fade-phase fixtures that load AES31;
- the dump registration lambdas for OpenTL;
- the PT5 refusal test;
- the CSV export tests.

I also need to check the headers that declare these functions. They probably have to include whatever header now defines frame::Outcome rather than rely on the EDL one. Any production caller that switches on the result needs a look too. While touching the PT5 test, I'll put its model includes back in alphabetical order (messages before timecode).

For edge cases, the only risk is a caller comparing against a bare Outcome through using-declarations, or code that forward-declares the enum in the old namespace. Either would fail to compile rather than misbehave, which is the outcome I want. Code that converts the enum to an integer would carry over unchanged only if the underlying values stay the same, so I'll keep the enumerator order as it is.

The tests don't need new cases. The existing expectations already pin down the behaviour that must survive:
- Done for well-formed OpenTL projects, including the ones with missing or folder track files;
- Failed for refused sample and frame rates, with the session rates left at 0;
- Refused and Failed from the CSV exports;
- Failed from PT5 refusals that leave the loaded session intact.

If all of these compile against frame::Outcome and still pass, the move is purely a renaming.